Listing the trash stats every folder entry to get its date, and then the walker opens and stats that same folder again to measure it. The walker should report each root's own modification time. The listing can then date a walked folder from the walk and skip the second stat, and the tests should prove that date is right.

Right now WalkResult from measureEach carries bytes, errors and a newest modification over the whole tree, but nothing about the root itself. The listing therefore has to stat a folder entry itself even when the walker is about to open it. The walker already has the root's stat in hand: from lstat for a non-folder root, and from the opened descriptor's stat for a folder. So recording rootModification there costs nothing. The date comes from what was opened, so a folder swapped between listing and walk is dated by what was measured. The operator+= merge has to keep the root's value whichever partial result carries it. It fills the date in only when it is still empty, because a root's folders can be split across threads.

In the walker test, I'll check each measured root's rootModification against an lstat mtime of that path. I'll also check that the root that errors has no date. That second check pins down that failure leaves it empty rather than zeroed. The test needs sys/stat.h and fromTimespec.